Turning a wait status into an exit code and signal is written out twice: once in RunProgram and again in HostProcess::Wait. The two copies could drift apart, so a signalled child might be reported differently depending on the runner. There should be one shared place for this decoding that both runners use.

Right now RunProgram takes the status that std::system returns and decodes it inline. If WIFSIGNALED holds, it stores WTERMSIG in signal and sets exitCode to 128 plus that signal. Otherwise exitCode is WEXITSTATUS. HostProcess::Wait repeats the same block on the status it gets from waiting on its child. Any change to the 128-plus convention would have to be made in both places. I'll move the block into a free function in the murvtest namespace, outside the anonymous one, and declare it in the header beside RunProgram so HostProcess can call it. It returns a ProgramResult so each caller can keep filling in out and err (and HostProcess::Wait peakKilobytes) afterwards.

The behaviour stays exactly as it is. RunProgram still throws on a status of -1 before any decoding happens. A test should feed in a status for a plain exit and one for a signal death, such as from a child that raises SIGKILL. It should check that exitCode is 128 plus the signal and that signal is left at its default for a normal exit.